The benchmark suites repeat the same code to time a named engine kernel on the full-size test picture. The filter benchmarks have their own local runner. The oil-paint benchmark spells out the whole setup and loop inline, and it has no way to pin the engine thread count. When the engine start values, the dispatcher call or the rate reporting change, every copy has to be edited. The copies can drift apart, and then the figures stop being comparable. I want one shared way to run a kernel by name that every benchmark uses.

Today the filter benchmark file has a local runFilter. It fills the lookup tables once and sets the engine start values: sample rate 0.8, quality 0.5, exponent 4, and kernel output off. It can override the ideal thread count, and it restores that count afterwards. In each iteration it builds an MP_Params with the luminance weights, lets a setup callback fill the sliders, calls OpenCLManager::executeKernel, and skips with an error if the call returns non-zero. BM_Oilpaint repeats almost exactly this body inline. The only difference is that it has no thread parameter and no restore. It is already drifting from runFilter.

I will move runFilter into the shared bench header next to runDriver, inside namespace bench, and name it runKernelByName. Then both files can call it. Setting the rate through bench::setMegapixelRate works unchanged once the function lives there. The header needs openclmanager.h and <functional>, because the setup is passed as a std::function. I keep std::function and not a template, because runFilter's callers already pass plain functions and lambdas. BM_Oilpaint becomes a lambda that sets p.p[0][0] and p.p[1][1]. Its behaviour stays the same except that it now saves and restores the thread count. With the default of 0 that is a no-op write of the same value. The local runFilter goes away, and the BM_ wrappers call bench::runKernelByName.

The function is inline in a header. Its static `tables` guard is therefore shared across translation units under the ODR, so MP_fillLookupTables still runs once per binary. That is the behaviour I want. To check the move, the benchmarks should still build, and the per-kernel figures should match what the old copies report. The one-thread local-contrast case should also leave the global thread count as it was, so the later benchmarks are not affected.